Start-up cannot be tested in isolation. The context it builds is always the real one, and a fatal stop always ends the process. Tests need a way to supply their own context and to observe fatal stops without being killed, so that start-up failure paths can be exercised.

Today `run_main(shell::AppBuilder&)` wires the dispatcher and the set-up step onto the builder. It builds the context on a thread of its own and runs the event loop. After a fatal stop it returns 101, with the text already on standard error. The context builder and the way fatal stops exit are both fixed, so a test can neither make context building fail nor survive a fatal stop. I am adding an overload that takes a `StartupOptions`. It holds a `build_context` function that receives the `context::AssetTable` and returns a `std::unique_ptr<context::AppContext>`. When that function is empty, the built-in `context::build_app_context` is used. It also holds a `FatalStop fatal` that defaults to `exit_fatally`. That default writes the text and a newline to stderr, flushes, and exits with `kFatalExitCode`. I prefer an options struct over extra parameters because more seams can be added later without changing the signature.

The one-argument overload should probably forward with default options. The fatal handler has to reach the set-up step as well, not only the main path. A thrown exception from `build_context` is the context's failure, and its text must be reported through `fatal`. The 8 MiB stack size needs to be a named constant, because the context is large straight-line code with a deep frame. Tests should pin down several things: an empty `build_context` falls back to the built-in one, a throwing builder routes its message to `fatal`, and a replaced `fatal` sees set-up failures too.